The simulated motor's bootloader cannot handle the update library's jobs. Those jobs erase a 16 KiB sector of the booter's own flash with a two-byte erase command, and today the simulator silently ignores that form. Jobs such as rewriting the defaults record or the booter itself cannot be tested against the simulator until it erases the named sector and reports the result the way a real booter does.

In FlashWork::HandleFrame, BL_ERASE is accepted only with exactly one data byte, which names a 64 KiB area. Any other length returns true without a reply, so a two-byte erase from the update library gets nothing back and the caller probably waits until it times out. Erase itself is built around areas and the type-dependent reply timing. I am adding a separate EraseSector path in the header, next to Erase, and not widening Erase. The two-byte form is a different unit: the sector is a big-endian 16-bit value and covers 16 KiB at sector << 14.

The sector path should follow the booter types 2, 3 and 5 behaviour. It accepts at once, then sends BL_DONE after eraseMs. It should also honour the same RefuseErase, EraseNoDone and EraseFails faults. EraseRecord needs a flag and a sector number so the tests can tell the two forms apart, and the existing push in Erase has to fill those fields too. Tests should check that sector 2 erases 0x8000 for 16 KiB, that the BL_DONE timing is right, and that each fault is respected.